When a material value can't be read, the message should say which field is at fault. Today a bad β or a stray "*" in Ep raises a bare conversion error. A save with a bad entry should fail with a single message that names the field, and it should leave the old file untouched.

Today each form reads its edits through helpers such as InteiroDoCampo. These pass the text to kodravin's converters, so a bad β surfaces as a kodravin::ErroConversao rather than a message that starts with the field's name. The tests now expect messages of the form "fck (MPa): \"abc\" não é um número" and "β: …". They also expect txtFckEnter to throw a std::runtime_error that starts with "β: ". So I need a way to turn a conversion failure back into a field-named message.

I don't want to tag every single conversion call with a name. Instead I add ErroDoCampo. It takes the list of named edits a handler just read, plus the exception it caught. It re-checks each text with kodravin::VERIFICAFORMATO, and for the first edit whose format fails it returns "nome: " plus the message. If none of them fails, the fault lies elsewhere, and it wraps the original what() unchanged. Each call site then has to catch and rethrow this result. The save path (Salvavel) appends "não foi salvo". Tests should check the field prefix, that only one message appears, and that a refused edit goes back to its last accepted text.